The bridge road tests each carry their own copy of the `parsed` reply helper and their own loop that polls a download's status until it is completed or failed. When the reply checks or the wait change, every copy has to be edited the same way, and the copies can drift apart. These checks should live in one shared place, and each test should just ask for the finished status of a download.

Right now this test file and the BrowserRoad test each define an identical `parsed` in their anonymous namespace. It fails the test when there is no reply body, checks that `parse_response` accepts it, and returns the parsed Response, or an empty one when parsing fails. Each test then runs a `test::wait_for` loop that sends a status request for the id until the state is "completed" or "failed", with a 60-second limit. The loops differ only in spelling that limit, `60s` here and `std::chrono::seconds(60)` there, so this is plain duplication. I want `parsed` and a `wait_finished(host, id)` next to `HostProcess` and `Installation` in `bridge::road`, in a header renamed from browser_road.h to road_checks.h. The new name fits because it now holds shared checks, not just the browser road setup. The tests then pull these in with using-declarations.

The shared wait has to keep what the inline loops did: stop on either final state, keep the 60-second limit, and report a timeout as a test failure. Callers can then still assert "completed" and print `status.message` when it is not. Returning the status lets callers make it const. Every file that includes the old header needs its include updated, and that still needs a grep. A good test is the one already here: a download must still finish "completed" with the expected received size.